The CSV reader builds every field one character at a time, so big files, and especially long quoted fields, cost far more to read than they should. Reading needs to get faster while giving exactly the same records and record line numbers as today.

Today `readRecord` pulls every byte through `get()` and appends it to the field on its own. For quoted fields it also checks each byte for a quote or a line break, which bumps `line_`. So the cost of a field grows with a call, branches and a single-character append per byte. I plan to scan straight over `buffer_` from `pos_` and append whole spans at once. In a quoted field I use `memchr` for the next quote and count the newlines in the span to keep `line_` right. In an unquoted field a short loop stops at the separator, `\n` or `\r`. When the buffer runs out, the helper calls `fill()` and carries on, and it leaves the stop byte unread so the caller still sees it. The loop in `readRecord` then handles only the stops. It consumes the quote, and if `peek()` shows a second quote it appends one quote and goes on. Any other byte means the field is closed, and what follows falls through to the unquoted path as before.

This needs a declaration in the header and `<cstring>`. The risky cases are a doubled quote whose two halves fall either side of a refill, and newlines inside quoted text that land in the middle of spans. So the buffer test should use a field of many doubled quotes, then a newline, then a long run, far longer than the buffer. It should check the unescaped value and also that the last record's line, 20002, still accounts for the embedded newline.